The DLL's exports are still stubs. DllGetClassObject reports every class as unavailable, and DllRegisterServer and DllUnregisterServer succeed without doing anything, so regsvr32 appears to work while Explorer never finds the band or the loader. The exports should hand out the real class objects and write and remove the real registry entries. Module startup and shutdown should happen on process attach and detach.

Right now DllMain only records the instance handle on process attach and always returns TRUE. DllGetClassObject nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. Register and unregister return S_OK and touch nothing. DllCanUnloadNow already checks ModuleLockCount, and that part stays as it is. Now that the server module has class objects and a registry script per served class (the band, with its DefaultLoad value and InfoBand category, and the loader, with its Browser Helper Objects key), the exports should just forward to it. I'll route DllGetClassObject to GetModuleClassObject and the two registration exports to RegisterServer and UnregisterServer. I'm keeping this file free of COM or registry logic so every export stays a thin call that returns an HRESULT, and nothing here throws.

DllMain will return the result of StartModule on attach, so a failed start refuses the load instead of leaving a half-initialised module. It will call EndModule on detach. I'm also marking DllMain extern "C" like the other exports. I still need to check that GetModuleClassObject handles a null ppv and unknown CLSIDs itself, since this file no longer does. Tests should cover four things: both CLSIDs come back from DllGetClassObject and an unknown one gets CLASS_E_CLASSNOTAVAILABLE; registering writes the expected keys; unregistering removes them; and DllCanUnloadNow tracks outstanding locks.